TKVPageIntro still offers subclasses a protected hook for adding content under the explanation texts, but the hook has no users. The same holds for the ExecuterProtege error-wrapping helper. Both are dead API that readers have to understand and maintain. They should go, and the intro page should look and behave exactly as it does now.

Right now the TKVPageIntro constructor builds a QVBoxLayout for the explanation labels and keeps it in the member contenu_. The protected accessor Contenu() exposes that member so a subclass could append widgets under the texts. Nothing probably calls Contenu(), though I still need to check every subclass before removing it. The layout itself is still needed, because it spaces the labels 8 apart and sits between the title and the stretch. So I make it a local variable in the constructor, then drop both the member and the accessor from the header. The layout stays owned by droite once it is added, so nothing leaks.

I also remove ExecuterProtege, both its declaration and its definition, because KVApplication::notify already covers errors raised inside events. I have to confirm no startup code still calls it. There is no behaviour to test beyond checking that the intro page still lays out its labels.